Today the vector mixer set speeds up only one case: windowed-FIR voices of mono samples on x86-64 with AVX2. Every other voice is mixed by the portable routines. A WebAssembly build with SIMD gets no vector mixing at all. The vector set should cover every voice that has no resonant filter on AVX2, and it should also work in SIMD WebAssembly builds. It must still compute the same values as the portable set.

Routine() now picks MixFirAvx2 only when Simd is set, Kind is 3 and Layout is 0. In every other case it falls back to the portable voice::Mix. SimdMixersUsable is true only when the processor reports AVX2, and otherwise false. So a WebAssembly module built with SIMD runs the portable set everywhere. AVX2 machines mix only filtered and unfiltered mono windowed-FIR voices with vectors.

I'm keeping the FIR routine for the filtered mono FIR case by adding Filter != 0 to its condition. Every Filter == 0 voice, of any kind and layout, goes to a new eight-frames-a-pass MixEightAvx2 routine. I keep the resonant filter out of it because the filter is recursive from frame to frame and won't vectorise across frames the same way. Under a separate WebAssembly SIMD guard, mono FIR voices get a MixFirWasm routine that reads with 128-bit multiplies. In that build SimdMixersUsable returns true unconditionally, since such a module only loads in an engine that has SIMD. The header comment describing the two sets needs the same update. Tests should compare the vector and portable tables output for output, for every kind, layout, ramp, filter and output combination, including counts that are not a multiple of eight.